Several sources run past the project's column limit: long declarations with trailing comments, wrapped throw messages and chained conditions. They are hard to read side by side and trip a format check. The code should be brought within the limit with no change in behaviour.

In the run plan struct, the InputTsOffset reference member carries a trailing comment about microseconds per input file and join mode. Together they overrun the limit. The neighbouring TotalDuration line has its comment aligned to match, so it shifts too. The same overrun appears in the transcoder's decoder opening, metadata mapping, chapter copying, input choice and the code point width table. This is purely a layout problem. Nothing in the logic is wrong.

The code invites an easy alternative here: shorten the comment, or move it above the member. I prefer to keep every comment's wording intact and let the formatter's own wrapping decide. That keeps the change mechanical and easy to review. It also means the next formatter run leaves the file alone. The awkward break after the type on InputTsOffset is what the formatter produces, so I accept it rather than hand-tuning it. The members, their types and their order stay as they are, so nothing else needs updating. The build and the existing tests should behave exactly as before, and a formatter check on these files should come back clean.